Edit fields, report lists, combo boxes and owner-drawn list boxes in our skinned dialogs still show the system's three-dimensional sunken edge. That edge clashes with the flat skin colours. Those fields should get a flat border in the skin's palette that turns to the accent colour while the field has the keyboard focus or the mouse is over it. Disabled fields need a muted border, and read-only edits a face-coloured inner border.

Right now DialogControl only tracks hover for owner-drawn controls through tracksHover_. Fields created with a client edge are left to Windows, so their two-pixel sunken edge is drawn in system colours. I'll add a flatFrame_ flag to the base class, on by default in the Edit, ReportList and ComboBox constructors. A setter lets a borderless field turn it off. When the flag is set, handleMessage keeps track of hover with TrackMouseEvent. It lets the default WM_NCPAINT or WM_PAINT run first and then overdraws both pixel rings. The outer ring goes accent when the field is hot or focused. The inner ring goes accent when focused, field colour normally, and face colour when disabled or read-only.

Combo boxes carry no WS_EX_CLIENTEDGE, so their edge is drawn inside the client area. I'll pick the in-client path from that exstyle bit and not add a per-class override. DrawListBox derives from ListBox and not from DialogControl, so it needs the shared free functions and its own handleMessage. A test should check that focus, leave and enable changes repaint the frame in the expected colour.